The projector reads (power, input, lamp hours, temperatures, lamp state and the rest) are described in several places at once. The poller has a list of frame strings. The bridge repeats each frame as a queue key. The ctl read commands find their frames through panel button names. Each user has its own way of decoding the reply.

I want one place that names each read, builds its frame and decodes its reply, and every user should go through it. That way a frame or reply format only has to be fixed once.

Today the poller keeps `kReads` as four frame constants (`kPowerRead`, `kLampTimeRead`, `kTemperatureRead`, `kLampStatusRead`). Its `Transact` takes a frame and a separate `panelCommand` key, and `send()` passes the same string for both. The bridge does the same with `line_.submit(kPowerRead, kPowerRead, …)`, and for set frames it passes an empty key. The ctl read table maps names like "Command44" to panel buttons just to rebuild a frame. Replies are decoded by helpers in `projector_state.h` that take the whole `LineReply`. I plan to move to `line/commands.h` and `line/readings.h`. Each read is then a `Read` enum value, the frame comes from `frameOf`, and the reply text is parsed by `readPowerState`, `readLampHours`, `readTemperatures` and `readLampState`.

In the poller header, `kReads` becomes an array of `Read` values in the same order. `Transact` drops the key argument. `PollSample` can no longer use the old `Temperatures` type. The new reading gives each sensor as an optional record with a `celsius` field, so I define `SensorCelsius` as three optional doubles. In the poller source I copy over only the sensors present. When the temperature parse fails, the field simply stays empty, where before it was set to the `value_or` default. Lamp hours now come from a record's `hours` field. The reply check switches from `outcome` to `kind == Replied`. The submit lambda in the test fixture loses its key argument. The tests should pin down the write order "CR0", "CR3", "C0B", "CR6", "CR LAMPSTS". They should also check that "+25.5 ----- -04.2" yields 25.5, empty, -4.2.